FileCommands gets everything it touches through one shared application context. Nobody can tell from its constructor which parts of the application it actually reads or changes, and a test has to build the whole context to exercise it. The class should depend only on what it really uses: the configured schedule file, the schedule table, the settings store, the event log, the prompter and the schedule loader. Each of these should be visible where the class is constructed.

Today FileCommands takes an AppContext reference alongside a Prompter and a ScheduleLoader. It keeps all three as members. From the declaration alone you cannot see which parts of the context the open and save commands touch. ScheduleLoader, DailyProcessor, SummarySender and RunLoop are each moving to a single explicit Uses struct of references, so FileCommands should follow the same shape. It needs the Settings as const (for the configured schedule file), the ScheduleTable, the SettingsStore, the EventLog, the Prompter and the ScheduleLoader. I construct it from a const Uses& and copy that into a uses_ member, and I include the headers for those types directly instead of AppContext.h.

I am not passing more than the class needs, such as a Clock. I am also not keeping the old three-argument constructor, because then the context dependency would stay. Settings stays const, which signals that file commands do not change configuration. The member functions in the source file must switch from context_., prompter_ and loader_ to uses_. Whatever constructs FileCommands also has to build the struct. A test should construct FileCommands with individual fakes and check that OpenCommand and SaveOverwriteCommand still prompt, load and log as before, and that CurrentScheduleFile is updated.